When a click changes something on screen, the last frame painted often still shows the old state. A "Fermer" button closes its window, or a toolkit target toggles, yet the window stays visible or the toggle looks unchanged until some later input happens to wake the shell. The frame that handled the click reports that it wants no further frame, so the shell goes idle on a stale picture. After any input, the screen should settle on the result, for ImGui and toolkit widgets alike, however the shell split the move, press and release across its reads.

Right now `Context::end_frame` asks for another frame only when `feed_queue_` or `held_` is non-empty, meaning only when events are still waiting. Once a frame has taken the last of its events, `FrameOutput::repaint` comes back false. The shell then waits for new window events. In immediate mode that is wrong. A widget changes state after it has already been drawn in the same frame: `ImGui::Button` returns true after it has drawn itself, and the caller sets `open = false`. A toolkit `interact` reports `primary_clicked` after the frame has decided what it shows. So the frame that took the click always paints the state from before the click, and nothing paints the state after it.

I could make every widget that changes state request a repaint. That is not workable. ImGui buttons know nothing about our repaint flag, and any application code that flips a bool on a click would have to remember to ask. The shell could also always run one extra frame after each read. But then it would have to decide that for events it no longer owns, such as ones held by the context or trickling to ImGui across frames. The context already knows which frames took input, so it should decide. In `begin_frame`, after the held events are split off, I will record in a new flag whether this frame delivers anything. That covers non-empty `raw.events`, non-empty `raw.dropped_files`, or a non-empty `feed_queue_`. The last case matters because a frame that only trickles a queued event to ImGui still gives a widget input it can act on. `end_frame` then ORs that flag into `repaint`.

This still terminates. A frame with no events, no dropped files and empty queues leaves the flag false. So the follow-up frame after a click reports no repaint unless it took something of its own. Held events that are released later arrive in `raw.events` of that frame, so they count there. While they wait, `held_` already keeps frames coming.

An existing test changes meaning with this. In the focus test where the keys are finally let go, a later `B` key frame used to expect `repaint` false. Now it should expect true, because that frame took the key. It should also check that nothing remains held and that the next empty frame asks for nothing more. The comment on `FrameOutput::repaint` should say that input alone now asks for a frame.

For a new test I want something that behaves like the shell. It feeds each read as a frame, then runs an empty frame and keeps running them while `repaint` is true. I will put a cap on that loop and assert that the frames end, so a repaint loop fails the test instead of hanging it. I need two targets that change state after drawing: an ImGui window with a "Fermer" button that closes it, and a toolkit `interact` target that toggles. Each records what the frame actually drew, so the check is on what was last painted and not just on the model state.

The click events can reach the context split in several ways. The move, press and release may come in one read, in pairs, or one at a time. The pointer may also already rest on the target from earlier reads of its own. I will run every split against both targets. After each one, the click should have taken effect and the last frame drawn should show it.